When the main window's calculation faults partway through, it leaves half its work behind. With T1 at -1 and T2 and T3 at 1, the solver fills T4 before the frequency step rejects the input. T4 then keeps "-1", and the user cannot simply correct T1 and calculate again. A fault with four fields filled can likewise leave Command5 reading "计算..." instead of "计算". A fault should leave the window as it stood before the click. Separately, pressing Done in the coil window while the main window is minimised should bring the main window back, active.

Today the fault test pins the wrong behaviour. After the fault, the old expectation is that T4 reads "-1" and Text1 stays empty. The solver has already written T4 when the frequency computation raises InvalidArgument, and nothing undoes that write. The window now has four filled fields and a stale solved value. Correcting T1 alone no longer gives a clean recalculation, because the window treats T4 as input. The button caption has the same problem: with four fields the click first sets "计算..." and only then faults, so the caption can be left behind too.

I would rather restore on fault than reorder the computation so that frequency is checked before T4 is written. Reordering would fix this one path. Restoring covers every output the click touched, including the caption and any other handler write. It also matches the walk test's new rule that a click which faulted changes no text box. After the fault, T4 and Text1 must both be empty and calculation must still be enabled. Then, after erasing T1 and typing "1", a second click must produce T4 "1" and Text1 "159235.668789809" with still only one recorded fault. A second test fills all four fields with T3 at -1 and checks that the caption reads "计算" again and Text1 is empty.

For the minimised case, Form::show now clears the minimised state before showing. What I still need to check is that Done on Form1 goes through that path for the main window. The test opens the coil window through Command1, minimises the main window, and clicks Command2. It then expects the main window to be neither minimised nor hidden and to become active, and the coil window to be hidden. Waiting for the window to become active may be fragile on the offscreen platform, so I'll watch that test closely.